Two test files each define their own copy of a helper that turns a grid's node values into 64-bit bit patterns. The comparison treats NaN as equal to NaN and counts any difference in the last bit. The copies are the same code written twice, and they could drift apart. I want one shared test utility that both suites use. The tests' behaviour must stay exactly as it is, so that result-equality checks stay bit-exact everywhere.

Right now this test file keeps a private node_bits template in its anonymous namespace. It walks nb_value_nodes() and pushes std::bit_cast<std::uint64_t> of each get_node_value() into a vector. The FDMOrientationRows DefaultsLeaveResultsUnchanged test uses it to compare a solve with defaults set against one without, on both the regular and the cut grid. Another test file has the same function word for word, plus a comment on why it uses bits: NaN compares equal and last-bit differences count. That duplication is the whole problem. I'll move the helper into a shared test header, node_value_bits.hpp, as quarn::test::node_value_bits, and have both files call it. I considered keeping local wrappers, but they would only add indirection.

This file then no longer uses std::bit_cast directly, so it can drop <bit>. <cstdint> stays because other code may still need it. I should confirm nothing else here uses <bit>. The header must include <bit> and <cstdint> itself. It must also keep the same template signature over ComputationGrid<dimension>, so the regular and cut lambdas return identical types. No new test is needed, since the existing EXPECT_EQ checks must keep passing unchanged and still compare exact bit patterns.